Reports dropped by the simulated HID stack are silently lost. When a reader stalls, its handle's input queue fills and the oldest reports are thrown away, but tests have no way to see how many were lost. We want the device model to count the reports lost to readers, so tests of a stalled pipe can assert exactly how many went missing.

Today each HidDeviceFile keeps its own queue, sized by HidD_SetNumInputBuffers, and drops its oldest report when the queue is full. Nothing records those drops, so a pipe test can only guess from gaps in the numbering. I add a per-interface tally, droppedInputReports on HidInterfaceRecord, and a query, GetDroppedInputReportCount, on DeviceModel and VirtualHidInterface. The trimming moves into a DropOldestLocked helper that counts.

The catch is control handles. A handle that never reads keeps filling its queue and dropping, and counting that would bury the real losses. So each file keeps m_dropped and m_bHasRead. Its drops add to the interface total only once a read has been started on it, and at that point its earlier drops count too. That is why I keep a per-file count and do not decide at drop time. An unknown interface answers 0. Tests should pin down several cases: the count is 0 before any handle reads and becomes 1 after the reader drains its two-deep queue. A stalled pipe with 200 buffers that gets 50 extra reports counts exactly 50, and the count stays 50 after the newest 200 arrive in order.